When a request is already "Staged" but the agent has no record of the files it staged (for example, it was staged before such records were kept), DEPLOY fails and reports that the staged files changed after staging. That is not true. Nothing shows they changed. DEPLOY should stage such a request again and install it instead of failing.

Right now deploy() stages only when the status is Pending. A Staged request goes straight on to verification. If staged_files.sha512 is missing from the work directory, that check ends in SecurityVerficationFailed with "The staged files were changed after staging; Deploy Failed". The failure-case table in this test file pins that outcome in its NoRecordOfTheStaging entry, which uses forgetStaging to delete the record. A missing record is not evidence of tampering, though. It only means nothing can prove what the folder holds. I could relax the verification to pass when there is no record, but then unproven files would be installed. Staging afresh rebuilds both the files and the record.

So I am pulling the decision into a helper, isStagingDue. It returns true for Pending. It also returns true for Staged when CStagedFileRecord::exists() is false, and in that case it prints "There is no record of the staged files; staging the request again". The NoRecordOfTheStaging case and its forgetStaging arrange have to go. In their place, a deploy-road test should check four things: the run succeeds, it prints that message first, the status events run from Staging through InstalledPendingReboot, and a new record exists. It should also check that a leftover orvoncfg is overwritten.